When the program folder's path contains a character that the ANSI code page cannot hold exactly, such as "ª" under code page 936, the self-update download of a newer Quorvane is written through a best-fit look-alike path, for example one with "a" in place of "ª". That look-alike can be a different folder, possibly another installation's, so the download lands in a file that isn't ours. In that case no download should happen, nothing should be written anywhere, and the log should say why. The log should also explain why the self-update at close is skipped.

Right now UpdateThread builds TempFolder() + name + ".exe" and opens it with fopen on WideToAnsi(path). WideToAnsi does a best-fit conversion, so an unrepresentable character quietly becomes a look-alike and the file goes to a different path. LaunchSelfUpdate already refuses this case: it uses ToCodePageExactly on the downloaded path and returns without hashing. It returns silently, though, and the download has already been written to the wrong place before the close ever refuses it.

My plan is to compute the path near the start of UpdateThread, before curl_global_init and before the temp folder is created. I convert it with ToCodePageExactly into ansiPath, and if that fails I log "UpdateThread: Path … does not fit the ANSI code page, not downloaded" and return. Running the check before curl is set up means there is no request, and before CreateDirectoryPath means no temp folder gets created. I only run it when IsUsableFileName(name) holds, because an unusable name already ends with a null file. The fopen then takes ansiPath. That way the file written is exactly the file LaunchSelfUpdate hashes, and there's no second conversion that could drift from the first. I considered keeping WideToAnsi and comparing its output afterwards. That would just repeat the exact-conversion check in a worse form, so I'm not doing it. I also add a matching log line to the early return in LaunchSelfUpdate. The TransferWatch initialiser changes to take &m_stopping instead of this, to match the watch's new form used elsewhere.

The test creates a program folder under "ª" with the look-alike folder already present. It asserts that no exact ANSI form exists, that the best fit maps to the look-alike, that the server receives no requests, that nothing appears in the look-alike temp folder and no Quorvane.exe in our own temp folder, that no Pivotine is started at close, that Quorvane.exe stays unchanged, and that both log lines appear in order.